The source formatting has drifted from the project's clang-format style. Some lines exceed the column limit and others are wrapped where they would fit. Reformat this file, along with the other affected sources, so that the formatter reports nothing. Behaviour must not change, so reviews of later edits do not get mixed up with whitespace noise.

Two spots in this file break the formatter's layout. The format_text call that builds the "Internal buffer (tbuf2[%zu]) too small" message in load_template runs past the column limit on one line, so it needs to break after the assignment. The expand_template signature has the opposite problem: it is split over two lines even though it fits on one. The same mismatch appears in the other sources: the constant comment alignment, the header-name and status tables, template_page and the statistics_table calls. That suggests the code was hand-wrapped to a narrower width than the configured limit.

I'll run the project's formatter over the whole tree rather than hand-edit single lines. That keeps every file consistent and avoids the same drift coming back. Only whitespace and line breaks change here. Tokens, the error message text, the capacity check and the early return of -1 all stay exactly as they are. A formatter check in the build should pass with no output, and the existing tests should pass unchanged.